Download and Upload can only be started from the transfer rail's buttons. The application menu has no entries for them and there are no keyboard shortcuts. Tab focus also does not stay inside the editor window's own controls, so keyboard-only use is awkward. Add "Download Selected" and "Upload Selected" to the menu with Ctrl/Cmd+D and Ctrl/Cmd+U. Each should be available exactly when the matching rail button is enabled, and Tab should cycle through the window's controls.

Today the editor's wireCallbacks fills AppActions with hooks for things like backUpDevice and compareWithLibrary, each paired with a can-check where one is needed, and AppCommands builds the menu and handles keys from those hooks. Transfers are missing from that set, so only the rail's buttons can start them. I'll add doDownload/canDownload and doUpload/canUpload to AppActions. In the editor, the do hooks call the existing doDownload and doUpload. The can hooks ask transferRail's isDownloadEnabled and isUploadEnabled, so the rail stays the single rule for when a transfer is allowed. I don't want to copy its selection and connection logic, because the two could drift apart. AppCommands then needs menu items (new ids 22 and 23, placed before Undo), a downloadKey and uploadKey using the command modifier, and a canRun check. That check treats a missing hook or a missing predicate as disabled. If the check fails, the key press is not consumed.

I'll also make the editor a keyboardFocusContainer so that Tab cycles through its own controls. The test should drive selections covering: nothing selected, a device preset, an empty slot, a library preset, both, and both while disconnected. In each case it should assert that the menu items' enabled state and the shortcuts match the rail's buttons and trigger the same action.